Every dialog that builds its template in code carries its own copy of the same item helper. Each one also fills in the same header by hand: popup/caption/sysmenu/modal-frame style, MS Shell Dlg at 8 points, and repeated style masks for edits and push buttons. The curve editor dialog is one of them. The copies can drift apart, and a new dialog has to copy them again. I want a single shared, fluent way to describe these templates that all in-code dialogs use. Each dialog must look and behave exactly as it does today.

Today `BuildTemplate` in the curve editor fills an `orv::res::DialogTemplate` field by field. It sets the caption (falling back to `kTitleFallback` when the title is empty), the WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT style, a 330 by 200 size and the MS Shell Dlg 8-point font. It then lists sixteen items through a file-local `Item` helper, which ORs WS_CHILD | WS_VISIBLE onto whatever style it is given. The active-range dialog and the sample dialog hold identical `Item` copies and the same header boilerplate. That duplication is the real problem. No single dialog is broken, but the shared conventions live in three places.

One option is to hoist `Item` into a shared header and stop there. That removes one copy, but it leaves every caller restating the header style and font, and re-declaring the `edit` mask and, in the curve editor, the `button` mask. A small builder in platform/res fixes both. It takes caption, width and height, applies the standard header, and offers named adders: `Label`, `Edit`, `Button`, `DefaultButton` and a general `Control`, each returning the builder so the items chain in order. Common styles become the defaults. Where a control needs something else, it passes an explicit style.

For the curve editor, the mapping has to preserve every style bit. Static captions, the X/Y labels and `IDC_COUNT` were plain SS_LEFT, so `Label`'s default style must be exactly SS_LEFT. `IDC_PLOT` was SS_LEFT | WS_BORDER, so `Label` needs an optional style argument that replaces the default rather than adding to it. Edits were ES_LEFT | ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP with empty text, which is what `Edit` should produce. Push buttons were BS_PUSHBUTTON | WS_TABSTOP, and OK was BS_DEFPUSHBUTTON | WS_TABSTOP, hence `DefaultButton`. The list view has its own class and a full style mask, so it goes through `Control`. Every adder still has to add WS_CHILD | WS_VISIBLE, as `Item` did. The title fallback stays in the caller, and the `D` alias for `CurveEditorDialog` stays too.

Item order matters beyond looks, because it fixes tab order and the order in which the kernel creates the controls. The chain must list the controls in the same sequence as the old initializer list. Coordinates and sizes carry over unchanged.

The other in-code dialogs move to the same builder, and each gets the new include. The sample dialog shows the builder also has to accept overriding styles on `Button`, for check boxes, three-state boxes, group boxes and radio buttons with WS_GROUP. Those dialogs also used -1 for unnamed statics. They are switching to `IDC_STATIC`, which should give the same id, but that is worth confirming where it is defined. The curve editor never used -1, so that does not touch it. The `<cwchar>` and `<cwctype>` includes stay because other code in this file probably still needs them.

The test that matters compares the template the builder produces with what the old code produced for the curve editor. It should check the caption with both an empty and a non-empty title, the header style, the 330 by 200 size, and the font name and size. It should also check the count, order, class names, texts, ids, styles and rectangles of all sixteen items. I would pin `IDC_PLOT`'s bordered style and the OK button's default-push style explicitly, since those are the places where a wrong default in the builder would slip through unnoticed.